Several test fixtures each repeat the same setup: they derive from LumidrexTest, own a CUndoHistory document and a CVornView over it, size the view maximized at 200 by 150, and activate it. Any change to that setup has to be made in every copy. The command-table test should share this common view setup instead of carrying its own.

Right now CommandTableTest overrides SetUp. It calls LumidrexTest::SetUp, builds a CVornView over its own CUndoHistory document, calls OnSize(kSizeMaximized, 200, 150), and then OnActivateView(true). The mapping-rows, view-command-map and surface-rows fixtures repeat those same steps word for word. I plan to move them into one VornViewTest base in a shared header, routed_view_fixture.h. That base owns document and view and does the sizing and activation, and every fixture derives from it.

CommandTableTest adds nothing to the base setup, so it can drop its SetUp override entirely. The other fixtures keep an override that calls VornViewTest::SetUp first and then does their own work, such as SetViewType(1, 0) or building a holder. The Registered helper stays as it is. The tests still refer to `view` and `document` by those names, so the base has to expose members with those names. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.